The save check that runs before a workbook replaces its target asks only that two named parts be present, next to valid CRCs, well-formed XML and a worksheet matching the rows written. A zip missing another part the library writes, carrying an extra or duplicated entry, or naming a part with different letter case still counts as a good workbook and replaces the user's file. The check should accept exactly the set of parts the library writes, each once. An overlong entry name must be read without trouble. The check should also get its own header.

Today `CheckWorkbookZip` is declared in SafeSave.hpp with `SheetDigest` and `DigestRows`. Its contract says the zip must hold "at least" `[Content_Types].xml` and `xl/worksheets/sheet1.xml`. Beyond that it checks that each entry reads back with a correct CRC, that each XML part is well formed, and that the worksheet's rows between `<sheetData>` and `</sheetData>` match the digest, as does the merge count. That "at least" is the gap. A zip missing styles or the workbook part passes. So does a zip with a stray extra entry, or the same name stored twice (zip permits that). So does a part whose name differs only in case, which a case-sensitive reader will not find. The library writes a fixed set of parts, so the check should compare against that set exactly.

I am moving the digest and the check out of SafeSave.hpp into their own header, WorkbookZipCheck.hpp. SafeSave then keeps only file replacement: reserving the temp file, copying ownership and mode, renaming. Its `<cstdint>` include goes, since only the digest used it. The Workbook source, the test utility header and this test file include the new header. The disk-full fault test reached SafeSave through the utility header, so it probably needs SafeSave.hpp included directly now. The `save()` comment in Workbook.hpp should say "exactly the parts the library writes, each whole" and point to the new header.

Some edge cases shape the implementation. Names are compared case-sensitively. Whether the ".xml" suffix is checked separately doesn't matter here, because uppercasing the last character must fail for every part. A name that repeats must fail even if both copies are valid, so the check has to count names rather than only test membership. An entry name longer than any expected part has to be read without overrunning whatever buffer holds the name from minizip, and then rejected as unknown rather than truncated into a match. The test uses 300 characters for that.

For tests, I want to build arbitrary zips from a list of entries and not only repack an existing one. So I am splitting `Repack` into a `WriteZip(to, Entries)` helper, which writes the pairs in order with deflate, and a thin `Repack` that collects entries, applies the change and calls `WriteZip`. The new test takes the entries of a good three-row save. The variants are: the unchanged set, each part dropped in turn, each part with its last letter uppercased, the set plus a 300-character name holding a small valid XML document, and the set with its first entry repeated. Only variant zero may pass. I assert `CheckWorkbookZip(...) == (i == 0)` and print the index and the error on failure.

I am also widening the block-missing test. A write-back that fails after the rows were digested can leave a block that reads back as zeros, with the same length but different bytes. So I add a case that replaces 4096 bytes at offset 40960 with NUL, and one that changes a single digit inside a row's text. Neither changes the part's length. Neither can be caught by a size comparison, but both by the rows' CRC in the digest. The loop already expects each damaged variant past the first to name the damaged entry in the error, so that applies to these as well.

The existing truncated and damaged file test should keep passing unchanged, since the good files it starts from hold exactly the written parts.